The desktop audio output runs at 44.1 kHz by default. That makes the General MIDI synthesizer use much more processor time than it needs while music plays, even though the game's effects are only 11 and 22 kHz sounds. The default output should use the rate the game's DirectSound output actually mixes at, so that music costs less processor time. This must not change what the offline audio tests measure.

Right now Sdl2AudioOptions::sampleRate defaults to 44100. The engine constructor also falls back to 44100 when the configured rate is zero or negative. The game never gives DirectSound's primary buffer a format, so DirectSound mixes at 22050 Hz. The sound effects are 11 and 22 kHz, so mixing at 44.1 kHz gains nothing for them. It only doubles the synthesizer's work, and during music that work is most of the game's own processor use. I'm putting the rate in one named constant in the header next to the options. Both the option default and the constructor's fallback will use that constant, so the two can't drift apart again.

The offline engine tests have levels and lengths worked out for 44.1 kHz output. I'll have their helper set sampleRate to 44100 explicitly, so the tests keep checking what they always checked no matter what the program's default is. Any other code that assumes 44100 probably still needs a look. A test could also check that a default-built engine mixes at the new rate.